Decoding BGEN SNPs into packed 2-bit genotype codes, and then counting mean dosages over the cohort, is slow on large sample sets and large windows. Both steps should run faster, with mean-dosage counting able to use the configured thread count, while the packed codes and allele2 counts stay exactly as they are today.

In `BgenSource::decode`, one loop over `individualCount` does two jobs. It adds each non-missing dosage to `sum`, and it ORs `nearestCode(dosage)` into `column[i >> 2]` at shift `6 - 2 * (i & 3)`. That means a read-modify-write of the same byte four times, with a variable shift per sample. I will split the two jobs. A plain summing loop is easy for the compiler to vectorise. For packing, each complete group of four dosages builds one byte from four codes, first code in the top bits, and stores it directly. Only the leftover samples past `4 * whole` still use the OR path. Because of that, the tail byte still depends on `column` starting at zero. I need to check that the caller or earlier code guarantees this, since the whole bytes no longer need it.

Alongside this, `cohortDosageCounts` gains a `threads` parameter. It splits SNPs into shares that are multiples of four, so each share is whole code bytes, and then concatenates the per-part counts. `computeMeanDosages` and `fillRows` pass `threads` through. Tests should check that packed columns match per-sample packing exactly for `individualCount` values of 0 through 9, including missing dosages, and that `allele2Count` is unchanged.